The "value not sent" markers for theff_alm/theff_cnt, alminhibit and eva_snr are private to the parameter-frame decoder. The initial eva_mode for a sensor that has not yet sent a status frame has no shared definition either. Readers and the start-up code need these values from one place so they cannot drift apart.

Today the parameter-frame decoder keeps kNotSent4 and kNotSent5 in its anonymous namespace. It writes 9999 into theff_alm and theff_cnt, and 99999 into alminhibit, when the frame is shorter than the groups that carry them. It writes the literal "inactive" into eva_snr in the same case. Any code that wants to test for "not sent" has to repeat those numbers. The start-up panel preparation also needs to mark every sensor's eva_mode as unseen until its first status frame, and a bare 99 there would be a fourth loose number. So I am moving these values to the header that defines the sensor record, next to the type they describe.

I am naming each marker after its field instead of keeping names based on digit count, because theff and alminhibit are separate meanings. eva_snr becomes a char array, which the decoder wraps in QLatin1String. The decoder drops its private constants and uses the shared ones. prepare_panels sets eva_mode to kEvaModeUnseen. A test should check that a short parameter frame yields exactly these markers, and that eva_mode stays 99 until a status frame arrives.